Some PDF file destination tests change the process umask and put it back only after opening, writing and finishing the file. If any step throws or an assertion fails partway, the old umask is never restored, and later tests in the same run inherit the wrong file mode. The same kind of manual set-and-reset pattern also shows up around print destination overrides in other tests. The aim is for every temporary process-wide setting a test changes to be undone when the test leaves that block, however it leaves it.

In the PDF file destination tests, both TheFileIsReadableLikeAnyNewFile and the loop in FileSystemsWithoutUnnamedFilesOrHardLinksStillGet… call ::umask(022), keep the previous mask in a local, and call ::umask(previous) again after Finish. Nothing restores the mask if Open, AddPage or Finish throws, and the destination under test can raise exceptions. Any later test that creates files would then run under 022 rather than whatever the runner started with. The fix is to tie the restore to scope.

The other test files are being moved onto a shared support header, tests/support/ScopedSeams.h, for the print destination factory: ScopedPrintDestination in place of paired SetPrintDestinationFactory calls, and RestorePrintDestination in a test fixture's TearDown. I'll put a ScopedUmask in that header too, not a private helper in this file, so every temporary process-wide override lives in one place. I'll also make the destination's construction happen outside the mask's scope. The constructor is probably just storing the folder and name. The file gets written during Open through Finish, so that is the only span the mask needs to cover. An inner block ends the override before the stat check and the other expectations run. In the loop, each iteration's block restores the mask before the next case starts.

What the tests verify stays the same. Mode 0644 after a 022 mask, the Asked() count, the invoice-2.pdf naming, and the untouched invoice.pdf should all still hold. Because those assertions sit after the block, a failure there no longer matters for the mask either way. ScopedUmask itself needs to restore the exact prior value on destruction, including during unwinding.